The dimple and LDV cut-option dialogs address their controls by bare numbers such as 1146, 1099 and 1137, both in the dialog code and in the tests. That makes the code hard to read and easy to get wrong. The control ids should have readable names that the dialog code and the tests can both use.

MachiningOptionsDlg is the shared base for the dimple and LDV option templates. Today it fills its combos, wires the material SelChange notification, runs DoDataExchange and toggles pitch and speed by raw ids. Those are 1146 for material, 1100 speed, 1099 pitch, 1004 cutter, 1137 auto-sense, 1149 and 1150 for the labels, and 1090 for the picture. The tests repeat the same numbers, so a wrong digit in either place reads like a real id. CTransmitTubularDlg already has the same problem. There the ids are hidden in file-local kCutter/kPresets constants that tests can't reach.

I'll put a public unnamed enum of IDC_ names in the class itself, not file-scope constexprs. That way the tests can write CTransmitDimpleDlg::IDC_SPEED through the derived class. I'll give the tubular dialog its own enum, because its label ids differ (1196/1197) and it has a preset combo at 1198. The values must stay exactly the same as the template ids. The existing tests should then pass unchanged in meaning, with the same items, defaults, picture ids and out-of-view auto-sense.